Several tests and a bench each carry their own copy of the same small Windows helpers. One turns a build-time Unix-style path into a drive-Z Windows path. Another enumerates top-level windows to find a visible one belonging to a given process with a given title. The panic-save test has private versions of both, and the process test and the startup bench repeat the window search with small variations. The copies drift apart and make each test longer than its actual subject. The wanted outcome is one shared test-support implementation of these helpers, used everywhere, with every test behaving exactly as it does now.

In the panic-save test, `windowsPath` builds an L"Z:" path by swapping '/' for '\\'. The `matchBox` EnumWindows callback fills a `BoxSearch` with the first visible window of the child's pid whose title is "Programerror". `failOnce` polls this up to 1000 times, waiting 20 ms on the process each time, then posts IDOK to the box and returns the exit code, or 0xBAD if no box appeared. The Velquin process test has a nearly identical `Search`/`matchWindow` pair with a 256-character title buffer and a caller-supplied title. The bench has `shown` and `visibleOfProcess` and its own startup timing and median code.

These copies exist only because there was no shared place for them. I want a testsupport header, ProcessWindows.h, next to TestFolder.h. It provides `WindowsPath` for the path conversion and `ShownWindowOf(pid, title)`, which returns the matching visible top-level window or nullptr. With these, `failOnce` holds an `HWND box` that it refreshes on each poll iteration, instead of a search struct. I could have gone with a callback-taking helper, but every caller asks the same thing, "this pid, this exact title, visible", so a plain function returning the handle reads best at each call site.

One detail needs care. `matchBox` stopped enumerating after a hit and kept the first matching window. `matchWindow` stopped at the first hit. Stopping at the first hit is fine, since each of these children shows only one window with that title. The title buffer must be large enough for the longest title I compare, so I'll use the 256-character size from the process test, not 64. The poll limit, the 20 ms waits, the 20000 ms exit wait, the IDOK post and the 0xDEAD and 0xBAD return codes all stay as they are in `failOnce`.

The same header goes into the Velquin process test, replacing its `Search` struct and the loop in the fault test. The bench's startup measurement and median move to a bench header, StartUpTime.h, with `Median` in place of the local `median`. That file's callers need a look to confirm they use the new names. Anything else that repeats this window search or path conversion should probably switch over too.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. `TwoFailuresAppendTwoTexts` must still copy the child via the converted path, find and answer the "Programerror" box, and see exit code 0 with no Panic.sav when nothing is registered. The fault test in the process suite must still find the box and read its text. If a lookup silently failed, 0xBAD or the `ASSERT_NE(box, nullptr)` would show it.